When a chart's history request gets no answer, the chart keeps showing "loading" and never recovers. Clicking the period it already shows does nothing. The tab caption and the period bar also drift from the chart's real period when something other than the period bar changes it. A lost answer should be reported and asked for again, and the caption and bar should always match the chart.

Today SetPeriod returns at once when the minutes equal period_, so clicking the current period cannot revive a stalled load. The container can now time out and retry by itself. The chart should show that state with a message giving the seconds until the retry. It should also show "loading" again once the request is repeated. Clicking the same period while the container is still Loading and not Connecting should ask again right away. It should do nothing for an empty symbol or a finished load. The "loading" text is now needed in three places, so I put it in one ShowLoading helper.

The manager currently sets sheet->Period and the tab text itself in SetActivePeriod, so any other caller of SetPeriod or LoadChart leaves them stale. Instead, the chart emits PeriodChanged only when the period really changes. The manager follows that signal for the sheet, the tab and ActiveChanged, and skips the tab while the sheet is not yet placed. A test should use a silent server to check the time-out text and that the same-period click sends the request again. It should also check that the signals match each switch and that the tab caption follows.